When the program is set up to use a PostgreSQL server rather than the local SQLite file, the backup, restore and compact actions in the backup dialog still work against a local database file, so they do nothing useful for the server's data. Users who moved to a server need to back up, restore and compact from the same dialog, with the same progress message and the same log entries on success or failure, as they do with a file database. Without this, server users have no working backups from inside the program.

Today WaitPas captures GetDatabaseFileName() in its constructor. BackUpFile, RestoreFile and CompactFile each build a BackupEngine on a file path. BackUpFile gives it the database file and the chosen target. RestoreFile gives it the database file and BackupFolder::Path(). CompactFile gives it m_fileName and BackupFolder::Path(). Nothing in the class knows whether the configured database is a server, so on PostgreSQL these operations act on whatever file path happens to be there. AutoBackup needs the same branch. It gains an onServer flag and a server description on its Job, and it runs PgBackup instead of BackupEngine when the setting says server. I want the manual path to make that decision the same way.

I read the choice once in the constructor, into m_onServer from Settings::DatabaseIsServer() and m_server from Settings::DatabaseServer(). That keeps the setting stable for the whole run of the thread. It also matches how m_database is already captured up front, instead of being read from settings inside run(). In each operation I branch. On a server a PgBackup is built from m_server and the target folder; otherwise the existing BackupEngine is used. PgBackup and BackupEngine look like they share method names, Backup, Restore, Error and KeptFile, but I don't rely on a common base. An if/else with a local engine in each arm keeps each engine's lifetime simple and needs no new interface. Compact differs: the PgBackup version takes no DataModuleHost, so the host is created only in the file arm for compaction. Restore still needs a host in both arms.

Because the engines now live inside the branches, I copy Error() and KeptFile() out while each engine is still alive. The failure test moves after the branch and reads a local bool or m_made. One behaviour shifts slightly. m_error and m_made are now read from the engine whatever the outcome, where before the old code read them only on the relevant path. The logged messages keep their exact wording and structure.

The dialog should refuse to start when the PostgreSQL client tools are missing, through PgBackup::MissingTools. It also needs a type label and icon for server backup entries. Tests should run each operation against a real server. A backup followed by a restore should give back the same row digest. A failed restore should leave no scratch databases and no stray hidden files in the backup folder. The SQLite cases should be skipped when the tests run on a server, and the server cases skipped otherwise.